The device simulator can emulate the Grad601, NMEA sources, the EM61-MK2 and the EM61, but not the MineLab F3 detector. We need it to produce F3 output, including faulty frames, so readers of that instrument can be exercised without the hardware on the bench.

Today the Device enum holds Grad601, Nmea, Em61Mk2 and Em61, and Options carries one signal description per family: grad601 for the gradiometer and triggered, shared by the two EM61 models. The F3 has its own frame format, so it gets its own enum value, F3, and its own F3Signal field, f3, in Options. I pull the signal type and the frame builder from a new header next to the other sentence headers. I don't stretch TriggeredSignal to cover it, because that type is shared by the EM61 pair and its frames are a different kind.

Faults gains two F3-only rules. long_frame adds a fifth data byte. cut_frame ends the frame after the low byte of its first value. Option parsing, device dispatch and the help text probably need the new device too; I still have to check them. Tests should pin the byte layout of a clean F3 frame, check that each fault changes only the frame it hits, and check that the same seed gives the same output.